Each block decoder keeps a separate rows-sized buffer just to hold the block after the Burrows-Wheeler inversion, even though the last-column buffer is no longer needed once the rows are linked. With one decoder per worker, that is wasted memory and an extra allocation per reserve. The decoder should use less memory and produce the same bytes. Its comments should also describe the link table accurately.

Right now `BlockDecoder::reserve` allocates `last_column_`, `links_`, `walks_` and `inverted_`, and `invert` writes the text-order bytes into `inverted_`. But `link_rows` packs each row's byte into the low 8 bits of its `links_` entry alongside the next row. So once the links are built, the walk needs only `links_`, and `last_column_`, which is the same `rows` bytes in size, is free to reuse. I can drop `inverted_` entirely, have `invert` assemble its result over `last_column_`, and remove the matching allocation in `reserve`. I keep the per-walker `walks_` buffers, since the walkers run side by side and cannot share one output. The header comments need updating: `last_column_` now holds the block both before and after the inversion, and `invert` says where it writes. The `reserve` comment speaks of two link tables and 7 MB, but only `links_` exists, so it should describe one table of about 3.6 MB.

The risk is a pass reading `last_column_` after the walk starts writing into it. I need to check that nothing in `invert` or its callers still reads the last column once `link_rows` has finished. A test should decode real streams through this decoder and compare against libbz2's output. It should cover blocks that are a single cycle and blocks with several, reuse one decoder across blocks of different sizes, and confirm that a walk that cannot complete still returns nullptr.